Entering the chat room from the main window does nothing once connected: no room window appears and the server never hears that we joined. The Chat menu item is also dead. Both should open the shared room window, and entering should announce us to the room.

Right now `Mess::enterChat` only checks `m_program.isConnected()`, setting the status to "No Conectado" and returning when offline. Once connected it just ends. `mnuChat` is not wired to anything. With a single `Chat` window that `Program::chat()` creates lazily, I can make both entry points bring that window forward. I'll put the show/raise/activateWindow sequence in a private `chatCommand` slot, declared in the header. It keeps its own connected check because the menu reaches it directly.

`enterChat` first returns early if the chat window is already visible, so a second entry doesn't send another ENTER. Otherwise it calls `chatCommand` and then sends ENTER with `ownNickname()`. The menu path only shows the window and sends nothing. Tests should pin these down: no ENTER and a "No Conectado" status when offline on either path; exactly one ENTER on first entry; none when the window is already visible; the menu raising the window without sending ENTER.